Software breakpoints set in the host's breakpoint list do not yet reach the target on the real road: the plug-in's break manager is not wired in as the target's break handler. It should be, so that breakpoints actually stop the emulated program. Host events such as trace-clear should then also reach the manager.

The status-road test for the trace window raises EVENT_TraceClear through the host services. It checks that the call returns 1, meaning one listener (the trace handler) heard it, and that the window's rows are emptied. Once the target's own operations also create the break manager and advise it to the host, that manager becomes a second subscriber to host events. The same raise then reaches two listeners. The count check in this test would fail even though nothing about the trace behaviour changes.

I am changing the expectation to 2 and extending the comment to name both listeners. I am not filtering the manager out of trace events, because it probably needs to hear trace-clear or similar events to keep its own state consistent. The row checks stay as they are, and the rows must still be empty after the event. The new break road test covers the manager's own behaviour against the demo program.